Image format plug-ins shipped with the program sit in a plugins folder beside the executable. That folder is added to the search path only after the application object exists, so other installed plug-ins can be found first and take over suffixes such as camera RAW. Both the viewer and the thumbnail worker should find our own plug-ins before any others.

Today the thumbnail worker sets Qt::AA_Use96Dpi, builds the QGuiApplication, and only then calls QCoreApplication::addLibraryPath with applicationDirPath plus "/plugins". The viewer's main does the same after it creates its application. Adding the path after the application object is built probably lets the toolkit put its own plug-in directories first. The toolkit hands a suffix to the first plug-in that names it, so a system RAW or EPS plug-in can win over ours. The rawcam test expects our plug-in to list only "srw" as a key.

The fix belongs in one shared place called by both entry points before the application object is constructed. It cannot use applicationDirPath, because that needs an application object, so how it finds the executable's folder still needs a look. Tests should check that our plug-ins come first in the search order in both the viewer and the worker.